The gel-simulation interface still names its types, enum values and most free functions in French: the ladder, the migration model, bands, lanes, the requested lane, the calibration curve, and the helpers that read and print ladder sizes, build the gel, fit the curve and list the bands. Its callers are written in English, so every call site mixes languages and the names are hard to guess. These names should be in English, consistent with the surrounding code, with no change in behaviour. Users should still see the same French messages and the same output.

Today the gel header declares Echelle, ModeleMigration, Bande, Piste, PisteDemandee and CourbeEtalon. It also declares EchelleIntegree, LireTaillesEchelle, TexteTaillesEchelle, ModelePourEchelle, Bandes, ConstruireGel, CourbeEtalonnage and LignesBandes. Reading ladder sizes reports an EchelleReason with the values Lue, Vide, TailleIllisible and TailleHorsLimites, carried by LectureEchelle through its Outcome base. The command-line code that uses all this is in English: Options, ChosenLadder, Lanes, Run. So a line like "const LectureEchelle read = LireTaillesEchelle(...)" reads half in one language and half in the other. The implementation's own locals are already English (ladder, size, text; lecture and modele aside), so the public names are the odd ones out.

I want a straight rename, with no compatibility aliases. The interface is only used inside the project, so keeping the old names as typedefs would just leave two spellings for every concept. The new names are Ladder, MigrationModel, Band, Lane, RequestedLane, CalibrationCurve and LadderSizesReading. The functions become BuiltInLadder, ReadLadderSizes, LadderSizesText, MigrationModelForLadder, Bands, BuildGel, FitCalibrationCurve and BandLines, and the method becomes EstimatedSize. The reason enum becomes LadderReason with Read, Empty, UnreadableSize and SizeOutOfRange. The enum values matter as much as the types, because callers compare against them.

I am keeping the scope to types, enum values and functions. Data members such as nom, tailles, bandes, pistes, distanceMm, origine, pente and modele stay as they are. So do EchellesIntegrees, kTailleMaxEchelle, Eclat, Gel and MigrationModel::Distance. Renaming fields would touch every access to them, such as ladder.nom and lecture.tailles, and make this much noisier. That can be a separate pass. The messages built with Fr(...) are shown to users and stay in French exactly as written, for example "Taille illisible dans l'échelle : ". The comments that refer to the reader by name need updating so they stay accurate, such as the one on the sizes-to-text helper saying it is the inverse of the reader.

Nothing about behaviour should move. The reader still rejects non-digit words and sizes outside 1 to kTailleMaxEchelle, still sorts largest first and removes duplicates, and still reports an empty result. The migration model still clamps distances to the gel length. MigrationModelForLadder still returns the default margins for an empty ladder. Enum order and the underlying values don't change, so anything that switches on them keeps working once the names are updated.

The rename reaches several places. The implementation file needs every definition, including the out-of-line MigrationModel::Distance. The command-line tool needs ChosenLadder, Lanes and Run. The Qt tab needs its ladder combo loop, the sizes field, SizesEdited, Redessiner, and the signatures of Montrer and AjouterPistes, which take RequestedLane now. That means the tab's header and its members pistes_ and ajoutees_ probably need their element type changed too. Other users of PisteDemandee probably exist, for example whatever sends digests to the gel tab, and tests probably name these types, so I should search the whole tree for each old identifier rather than trust the compiler alone on unbuilt targets.

A build of every target is the main check. Beyond that, a test should pin down the unchanged behaviour under the new names. BuiltInLadder("1kb") should return the ten sizes from 10000 down to 500, and an unknown name should give nullopt. ReadLadderSizes should give UnreadableSize for a word with a letter, SizeOutOfRange for 0 and for 1000001, and Empty for blank text. Valid input should come back sorted descending without duplicates. LadderSizesText of that result should read back to the same vector. BandLines should still begin with the "lane\tsize\tcount\tdistance_mm" header.